Rescue of a worn tape recording tries only the recording itself and, for a recording read as it is, a conditioned copy. For a stereo recording that was conditioned on import, only the chosen channel is ever read. On the tape-channel set, the other channel reads some records of the worst sides that the chosen one misses. The rescue should also read the other channel of a conditioned stereo recording, unless the user picked the channel. Scan names in reports should say when a scan read the other channel. A scan whose header announces no records at all must not count as a fully verified result that ends the rescue early.

Today each RescueRung carries a bool `conditioned`, and ScanSource carries the same flag. LadderScans looks up the first source marked conditioned. A conditioned rung reads that source, or source 0 if there is none. That makes sense while there are only two kinds of source: the recording and a copy made for the rescue. A third kind, a conditioned copy of the other stereo channel, cannot be expressed with a bool. So I am replacing the flag on both structs with a three-valued SourceKind: Recording, ConditionedCopy, OtherChannel. Each rung then names exactly which source it wants.

In LadderScans I look up the source whose kind matches the rung. A missing conditioned copy still falls back to the recording, which keeps the current behaviour when the recording was conditioned on import. An OtherChannel rung with no matching source is different. Reading the recording again would only repeat another rung, so that rung is skipped entirely. This covers mono recordings and cases where the user chose a channel. The lookup now sits at the top of the loop, because it depends on the rung. The old code ran it on every iteration anyway, just without needing to.

The ladder grows to include other-channel rungs. I'm placing a Sine/Sine other-channel rung early, right after the cheap conditioned-copy rungs, and an Adaptive other-channel rung later. The ordering follows the comment about what reads the worst sides best. I'm also shortening the kind names to local constants, so the table stays readable in a few lines.

Several other places key on the old flag. ScanName must append ", conditioned" only for ConditionedCopy and ", other channel" for OtherChannel, matching the header's example names. MapPositions must now map any non-Recording source, because the other-channel copy also has its own offsets and scale. Building the sources moves into a new PrepareRescueSources in the companion file. It uses the session's recorded origin to decide whether to make a conditioned copy or an other-channel copy. Its scale is the copy's time scale divided by the import's, because both map onto the user's file. The decode command has to store `origin.conditioning` and `origin.userPath` so that this function has what it needs.

Separately, RunLadder stops early when MergeScans yields files and AllVerified holds. A header misread can produce a file that announces zero records. That file trivially passes the all-records-Ok check and would stop the ladder before the better sources get their turn. I'm moving both conditions into AllVerified: no files, or a file with no records, is not verified. RunLadder then just calls AllVerified, and the header comment is updated to match.

Tests should pin down several behaviours. With a mono or user-channel source list, LadderScans produces no OtherChannel scans. Without a conditioned copy, copy rungs read source 0. With both copies present, each rung indexes the matching source. ScanName gives ", other channel" for the other-channel source. MapPositions moves positions for an OtherChannel source. AllVerified returns false for an empty list and for a file with no records, so the ladder keeps going in those cases.